The preview pane no longer builds a display list and then paints it as two separate steps. It now paints its canvas in one step, so the window preview timer's redraw report no longer fits. The benchmark should report, for each redraw case, the whole redraw and the canvas painting alone. That keeps the timings meaningful against the pane as it now works.

TimeRedraw runs kRuns redraws. Each run applies the change, times RedrawNow as the whole, and also collects LastBuildMilliseconds and LastPaintMilliseconds from the pane. It then prints the medians as "display list" and "painting". The pane has dropped the list_/listDirty_ pair and both timers. It now holds a TPainter and a canvasDirty_ flag, and it exposes a single LastRenderMilliseconds for the time the last canvas took. The old calls no longer exist, so the timer will not build until it follows the pane.

Summing build and paint in the harness is not an option, because the pane has no such split to report. So I collapse the two vectors into one canvas vector, fed from LastRenderMilliseconds after each RedrawNow. The printed line becomes the whole median followed by the canvas median in parentheses. The header comment describing the output needs the same wording change. Any script that parses the old "display list … painting" text probably needs a look. Running the timer on a sample directory should show the canvas figure at or below the whole for fit, zoomed and panned.